When a player library starts a process of its own, say a helper that lingers or a forked copy, the host can hang. Once the player process dies, the host keeps waiting for a reply that never comes, and killing the player leaves the helper running. The library's printed output also lands unlabelled in the host's terminal, and the player inherits the host's standard input. Wanted: the host notices promptly when the player ends, ending or killing the player takes everything it started with it, and the library's output appears on standard error under its file name.

Today `Receive` is a plain `ReadAll` on the socketpair, so it returns only when bytes arrive or the peer end closes. The child gets its end through a dup2 onto `ChildChannelFd`, and that copy survives a fork in the library. If the player dies while such a process lives, the channel never reaches end-of-file, and `Receive` blocks until something external intervenes. `Kill` sends SIGKILL to `Pid` alone, so a helper is never touched. `Wait` polls `waitid` with `WNOWAIT` and sleeps 1 ms between looks. The child shares the host's process group, its stdin and its stdout/stderr.

For `Receive` I want to watch the channel and the child's life together. On Linux 5.3 and later `pidfd_open` gives a descriptor that becomes readable when the pid ends, so I poll the channel and the pidfd with no timeout. Where `SYS_pidfd_open` is missing or the call fails, I fall back to a 100 ms poll timeout and ask `waitid` with `WNOHANG | WNOWAIT`, which never collects the child, so `Kill` still never targets a reused id. When the child turns out to have ended, bytes it wrote just before dying may still sit in the socket. So I check the channel once more without blocking and keep reading if it holds data, and fail only when it is empty. `ReadSome` splits one recv step out of `ReadAll` so both paths share it. `Wait` uses the same pidfd with a deadline recomputed after each EINTR, and drops to the old loop if poll fails some other way.

To end descendants I spawn the child with `POSIX_SPAWN_SETPGROUP` and group 0, so it leads a new group whose id equals its pid. `Kill` then sends SIGKILL to `-Pid` as well as `Pid`. That is only valid while the leader is uncollected, since after that the group id could belong to someone else. So the new `Collect` kills the group under `Lock` before `waitpid` on the leader, and `Kill` keeps returning early once `Collected` is set. Closing every inherited descriptor in the library's helpers would not work: I cannot control what a library forks.

There is also a race where a deadline fires `Kill` before `Start` has stored `Pid`. Today that kill is silently dropped. I now set `Killed` even while `Pid <= 0`, and `Start` kills the group at once if `Killed` is already set when it stores the pid. On Linux I also spawn a guard from the same program with `GuardArgument`, placed into the child's group. Its own behaviour lives in the player program and needs a look there. Presumably it takes the group down if the host itself dies. `Collect` kills and reaps the guard directly, because its setpgroup may have failed if the child was already gone. `Watch` is closed in the destructor.

For output, stdin becomes /dev/null for both spawns, and the child's fds 1 and 2 go to `Output.ChildEnd()`. `Start` calls `Output.Forward` with `TChildSetup::OutputLabel`, and `Collect` calls `Output.Stop`. That member and the header's new fields (`Watch`, `Guard`, `Output`, `Collect`, the `Start` signature) still have to be declared, and the Windows side changes in step. If `Output.Open()` fails, `Start` returns false. The repeated posix_spawn setup moves into a small `TSpawn` helper.

Tests should pin down several behaviours. A player that forks a lingering helper (the test plugin's FLIPFIELD_TEST_SPAWN) and then crashes or hangs must make `Receive` fail promptly rather than block, and the helper's logged pid must be gone after `Finish`. A reply written just before exit must still be read. A kill that arrives before the child has started must still end it. Library output should show up on stderr with its `[file] ` label.